When a component is destroyed in the middle of a pen stroke, the pen manager still holds it as the pen's target or as a listener. The next drag, up or cancel message then goes to freed memory. Destroyed components should stop receiving pen messages at once.

Today the Component destructor only moves the host's pen capture back to the root component. VnPenManager keeps raw pointers in mTargets and mListeners, so a later OnPenDrag, OnPenUp or CancelAll sends messages to the dead object. The listener loops iterate over a copy of mListeners, which lets a listener remove itself safely. But if one listener destroys another, the destroyed one is still in the copy and still gets called. I'll have the destructor tell the pen manager to forget the component, clearing any matching target slots and erasing it from mListeners. I'll reach the manager through Peek, which I take to mean it won't create a manager while components are being torn down.

For the dispatch side, I'll keep iterating over a copy but check each listener against the live list before sending. The sender should be the current mTargets[pen] rather than a saved local, because the target may destroy itself inside its own message. Listeners then see nullptr instead of a dangling sender. The test should delete both a target and a listener after pen down, then drag and lift the pen. It should check that neither receives anything and that the pen's target ends up nullptr.